Today every analyst query runs on the primary database, even when CONFIG.INI names read replicas. That load competes with the application's own work. The server should send analysts' reads to the configured standbys, but only to those that are answering and whose replication lag stays within the configured maximum. Any other read should fall back to the primary. Operators should be able to see, through the metrics, which standbys are taking reads at any moment.

Right now ServerModule::configure sets up only the database pool and the analyst login, and run starts just the notification timer and the orphan sweep. Nothing knows about standbys. So the read-only runner always leases from db.leaseForAnalyst. In configure I plan to build the standby list from the settings (standbysConfiguradas and atrasoMaximoLeitura). When that list is non-empty, I create a db::Standbys sized like the analysts' pool and log how many replicas there are and the lag allowed. When it is empty, standbys_ stays null and nothing changes.

Health checking should stay off the users' requests. Checking a standby inline before each query would add round trips and stalls whenever a replica hangs. Instead, run starts a TarefaPeriodica at Standbys::kIntervaloVerificacao that calls verifica(), the same way the orphan sweep works. Shutdown stops it next to the other timers, before closeOpenSessions, and guards on standbyChecks_ since it may never have been created.

Elsewhere, the read path picks a standby and falls back to the primary on a recovery conflict or when none is healthy. It marks a standby unavailable after a connection failure. Saúde exports a vbi_db_standby_in_use gauge for each standby. A test should pin down that no standbys means no checker and primary-only reads. It should also check that shutdown works whether or not the checker exists, and that a standby which is unhealthy or too far behind is skipped.